The source tree is sorted into broad catch-all directories such as widgets, app, processing and io. Components that belong together end up scattered, and unrelated ones share a folder. The layout should be reorganised so that each component lives in a directory named for its role: analyzer window, calibration, file selection, image view, spectrum view, save dialog, and shared base utilities. Every file that includes these headers has to keep building afterwards.

Right now this Body source pulls Analyzer and LCFReference from analysis, AtomicFile and SaveDataCfg from output, CalibCtrl and JobRunner from processing, and ColorBar, ImgDispA, JobProgressBar and XafsFileSelect all from widgets. The directories describe a kind of code, not the feature it serves. A job runner sits next to calibration code, and the image view shares a folder with the spectra file picker. Once the headers move to role-named directories, every include path has to follow. That means analyzer, base, calibration, controls, fileselect, imageview, spectrumview and savedialog. Body.h itself seems to sit beside the Body sources now, so it is included without a prefix.

I am keeping the module-relative include style rather than adding every directory to the include path and using bare names, so the origin of each header stays readable. Some headers are not moving: io/TiffData.h and the output writers such as GridAxes, MapSaving and SaveProvenance. Those includes stay as they are. The other Body translation units, BodyScript and the demo and GUI-driver sources all need the same rewrite. The build files probably need their source lists updated too. No behaviour changes, so the real check is that everything compiles and links, and that the existing tests still pass unchanged.